The data controller has a new-item row flag, but nothing can be edited in it. Inserting always creates a stored record at once, so stored indexes, selection and bookmarks shift as soon as an insert starts, and cancelling has to undo that. I want an optional mode in which focusing the new-item row and typing keeps the values in a scratch record. Posting appends one stored record with those values and focuses it. Cancelling appends nothing and leaves the row focused and empty. It has to work the same way in provider mode.

Today `DoInsert` always creates a stored record. It appends one after the last row or inserts one near the focus, takes the group values from a neighbour, and edits that record. `DoEdit` edits whatever `GetActiveRecordIndex` returns, which is only the focused stored record. `NewItemRowFocused` just returns the flag, and the info object clears that flag in `ChangeFocusedRow`. So the new-item row has no record of its own. `CheckRecordIndex` rejects every negative index except the provider's saved record. `DeleteRecord` sends every index through the stored-record path.

I could keep the stored-record insert and delete the record on cancel. That still moves every index above it while the user types, and the selection and bookmark would drift. Instead I use the same idea the saved record already uses: an internal, negative record in the storage. `NewItemRecordIndex` creates it lazily. `IsNewItemRecord` lets `CheckRecordIndex`, `GetRowValue` and the change notifications accept it. `NewItemRowFocused` becomes true only when the flag is set, the mode is on and no stored record is focused. The info object then has to test the raw flag through a separate accessor, or it would never clear it.

Editing while the row is focused turns into an insert. In this mode `DoInsert` takes the group values from the focused record, or from the first row if nothing is focused. It uses the internal record and focuses the new-item row.

On post, the provider appends a stored record and copies the internal values into it. In provider mode, appending goes through the source, and the source calls back into `DataChanged`, which resets the edit. That would drop the internal record before its values are copied. So while appending I set a lock that makes `DataChanged` only end the change. `CopyRecordValues` also has to read with `GetValue` and write through the source for stored records in provider mode, because the plain storage is not where those values live.

`ResetEditing` deletes the internal record, so the next use starts from empty values. It must not do this while the storage is being destroyed. `DeleteRecord` gets an early branch for negative indexes that touches no selection or bookmark. The storage can also drop its internal records on its own. For that I hook a notification that forgets both the saved record and the new-item index, and I unhook it in `Destroy`.

After the post, `Post` focuses the appended record, but not when the post is happening because the focus is already moving elsewhere. `InCanFocusedRowChanging` tells me that. An event handler may free the controller during the post, so I hold a listener link and check it before touching anything afterwards. I also reset the inserted index in every case. `FocusNewItemRow(false)` posts before it begins its update, so the appended record is already in the rows when the focus lands on it.

`NotifyControl` and `DoDataChanged` treat a field or record change with record index -1 as total, or skip the record event. The internal record may well carry -1, so those checks must spare it. `GetEditValue` returns null while the row is focused but not yet edited. `SetUseNewItemRowForEditing` cancels any edit and clears the selection before it switches modes.

The test should cover the whole cycle. Focusing the row should log the focus change with the new-item marker and give a negative editing index and null values. Typing should give the insert, changing and modified edit state with the record count unchanged. Post should append exactly one record with the values, focus it, and leave the inserted index at -1. Cancel should append nothing, keep the row focused and empty, and leave a bookmark on a stored row where it was.